Rendering an effects chain for an export or from the command line holds one full-size copy too many. It keeps the original pixels and also copies them into the owner for rendering, even though nothing will adjust the image again. Peak memory on large photos should drop for these one-shot uses. Interactive editing has to keep working as it does now.

Today Apply() renders the chain into the owner at full size, empties the chain, and keeps the result as the new original so that a view can go on adjusting from it. For the command-line render and for DevelopPhoto in export, that kept original is dead weight: the bitmap is resized or swapped out right away. I'm giving Apply a keepOriginal parameter that defaults to true, so existing callers keep their behaviour. Passing false moves the original's pixels into the owner instead of copying them, and afterwards no original is kept. I record the request in a member, fMoveOriginalIntoOwner, so the rendering path can see it without a change to the signature of Update. I probably still need to check where that path copies the original.

The cost is that a failed render has nothing left to retry from, so I document that the owner's pixels are undefined in that case. Both call sites switch to Apply(false). A test should check that Apply(false) gives the same pixels as Apply(true). It should also check that no original is kept afterwards and that the flag is cleared once the call ends.